Each rule fold is handed the full item records for every group, whether or not the rule looks at them. Only a few rule kinds read per-item details. The others should get nothing, so that running a rule chain does no wasted per-item work. The test fold should match the new contract.

Right now generateAndSetNewNames passes g.items, the full ItemModel list, into every fold call. The test fold asserts that items.size() equals names.size() for every rule kind except renameFlow. I am narrowing what a fold sees. Folds will get a slim list of per-item facts: the parent URL plus creation, modified and shooting dates. That list is filled only when some rule in the group is sequences, metaData or parentFolderName. Otherwise it is empty. So the test fold's assertion can no longer hold for rules like addString, which now get an empty list when no rule in the group is sequences, metaData or parentFolderName.

In the test fold I am swapping the blanket assert for a check that applies only to sequences. That is the one kind the test fold reads items for, and a mismatch there returns an empty list. The real default fold also changes its signature and ignores the facts, as it did before. Tests should pin down two things: a chain with only addString still works when no facts are passed, and sequences still numbers by position when facts are present. The other fold implementations still need a look for signature updates.